The dialog helper header still forward-declares and uses the old engine class names OClipButton, OClipCheckBox and OEngine. The rest of the codebase is moving to plain names (Button, CheckBox, Screen, Clip). This header's declarations should use those names so the dialog helpers build against the renamed engine and read consistently with it.

Today this header forward-declares OClipButton, OClipCheckBox and OEngine. AddCommandButton and AddCheckBox take an OEngine& and return pointers to those old types. The engine classes are being renamed across the project: OClip to Clip, OClipButton to Button, OClipCheckBox to CheckBox, OEngine to Screen. If this header keeps the old names, its forward declarations no longer match the real classes, and the definitions in the matching source file will not line up with these declarations. So I rename the three forward declarations and both signatures in place. The parameter order, the null-when-missing returns and the comments all stay the same.

The header names no Clip directly, so it needs no forward declaration for it. The source file has to change in step: its AddCheckBox uses a const Clip* source, and the options fields are being renamed too. The screen_build helpers AddButton and AddPicture also move to the new names. Beyond that, I still need to check the other callers. No new behaviour needs a test; the existing control tests only need to compile against the renamed types.